Printed documents show every amount with a fixed number of decimals written into the layout, so an invoice printed in lire shows ",00" on amounts that should have none. Layouts need to show amounts with as many decimals as the document's print currency has, so the same layout works in euro and in lire.

Today expandContent takes a placeholder "{Name|fmt}", looks Name up and passes the text after the last bar to formatValue. A count from 0 to 9 gives grouped decimals, and "data" gives a date. The count is a literal in the layout, so a layout cannot follow the currency. I will let the format be "#Other". It looks up Other through the same lookup and uses its trimmed integer value as the count when that value parses and lies from 0 to 9. Otherwise the format becomes empty and the value is printed raw, the same as an unknown count falls back today. This keeps the layout syntax in one place rather than building per-currency layouts.

DocumentPrint::defineHeaderVariables then has to define Testata.Decimali from currency.decimals, and the header comment needs to describe the new syntax. The expandContent tests should check lire at 0 decimals ("1.235"), euro at 2 ("1.234,50"), and an undefined variable printing the raw "1234,5". A print test should check that the total reads "798.208" in lire with no ",00" on the last page and "412,24" in euro.